When an update replaces a plugin that Total Commander already had installed, nothing checks whether the new plugin file still loads. If the update is broken, for example built for the wrong architecture or missing a dependency, the user is left with a plugin that no longer works and no working copy to fall back on. When the VerifyAfterInstall setting is on, each replaced plugin should be checked after installation. Any plugin that fails to load should get its previous file back, be reported as a failed file with a clear reason, and the step should not count as installed.

Right now `installStep` runs `RunInstallCopy` and, once `copy.complete()` is true, marks the outcome as `Installed`. If the post-install action includes deleting the package, it also queues the package for deletion. Nothing checks whether the copied plugin binaries work. The context will now carry an optional `platform::PluginLoadCheck*`, which is set only when `verifyAfterInstall` is on, so the installer can probe loads through the platform layer. It must do nothing when the pointer is null.

The previous file has to be kept before the copy overwrites it. So before `RunInstallCopy` I build the target list from `PlanInstallCopy(options)`, prefixing each relative target with `options.itemDir`, and ask a small helper to stash copies of those files in a sibling `_loads` folder next to the package folder. Doing this inside the copy routine would tie load checks to copying in general. A separate object that is inactive without a checker keeps the default path unchanged. After a complete copy, `verify` tries to load each copied file, restores the kept version of any that fails, and returns the rollbacks. I pass the cancel flag so the user can still abort a slow check. I skip verification entirely on an incomplete copy, because the existing failure handling already covers that case.

Rolled-back files are added to `m_failedFiles` with a reason in `m_failureReasons`. The reason text comes from a shared `PluginUpdateFailedText` so that it is localised. The texts are joined into `result.error`, and the outcome stays non-installed, so the package is not cleaned up as a success. The cleanup lambda must also delete the `_loads` folder. Tests should pin down four things: no checker means no `_loads` work and an unchanged outcome; a failing load restores the old bytes and records the error; a passing load installs normally; and the `_loads` folder is removed afterwards.